The page codec always turns every line break into CR LF on open, so saving a page with LF or CR endings rewrites every line. That is needless churn for anyone editing real files. Pages should open with each line break exactly as it was. An unchanged page should save back to its very bytes. The editor should know which kinds of breaks a page has, and only the program's own new page should be normalised to CR LF. UTF-16 pages with a byte-order mark should also open and save. The fuzz harness for the codec must check all of this.

The fuzz target today assumes the codec normalises every line break to CR LF. Its checkText helper walks the decoded UTF-8 and fails on any lone CR or lone LF. The `converted` reference runs its text through crLf. The clean round-trip compares the saved bytes with crLf(bytes), and only the LF special case checks that the original bytes come back. All of this will be wrong once the decoder keeps breaks as read. The line-break check has to move out of checkText, which then only checks that the text is valid UTF-8.

What replaces it is two properties. First, the decoder counts breaks while it streams. The harness can check those counts against the produced text: CR LF pairs are counts of "\r\n"; lone LFs are all '\n' minus the pairs; lone CRs are all '\r' minus the pairs. Piece boundaries matter here. The writer holds a trailing CR pending until the next piece or the finish, so the harness feeds the same arbitrary cut into the decoder before reading lineEnds(). Second, the new-page path (Breaks::CrLf) still normalises. It is checked by decoding the same pieces in that mode and comparing with crLf(streamed.utf8). The crLf helper survives for exactly this.

With breaks preserved, a clean page saved in its own encoding must equal `bytes` outright, so the LF-only branch disappears. fromUtf8 now returns a structure with the bytes and a `whole` flag. The harness should assert `whole` both for the clean page and for arbitrary valid text saved in a target encoding. The round-trip of arbitrary text likewise no longer pipes through crLf.

Encodings grow UTF-16 LE and BE, so the target table becomes five entries indexed by flags / 2 % 5. PageEncoding apparently stops being a plain enum with three cases: it has shown() and mark(), and is passed by const reference. The name helper can then delegate to shown() instead of a hand-written switch. The old single check for a UTF-8 mark becomes a general one: any target with a mark must be detected from the saved bytes. The non-ASCII UTF-8 detection check must now also skip text starting with FF FE or FE FF, since those would read as a UTF-16 mark.

The pieces helper currently forces the first piece to be at least three bytes so a UTF-8 mark is never split. I am dropping that. Detection across pieces should not depend on the cut, so a first piece of one byte is worth exercising, and with two-byte UTF-16 marks the old rule would be arbitrary anyway. If the detector still looks only at the first piece this will find it, which is the point. The old comment saying so goes away with the rule.

Edge cases the harness covers this way: a CR ending one piece with LF starting the next must count once as CR LF. A CR at the very end of the page must count as a lone CR at finish. Damaged bytes at a boundary may change the replacement count, so the text comparison stays guarded by cleanness, but the line-end counts are checked against the streamed text itself and hold either way. The header comment should be rewritten to say that encoding, text and line breaks are independent of the cut, and that clean pages come back byte for byte.